Clicking the on-screen keyboard while the host is sending MIDI needs a guarantee it does not have today. Both sets of notes should sound. The keyboard display should light up the host's notes. Every host message, including a MIDI Tuning Standard bulk dump, should be applied exactly once and in order.

Separately, a tempo-synced delay or ping-pong delay should place its very first echo at its division. It should do this within a sample, whether the tempo comes from the host's transport or from the internal clock, which stands still for its first second.

Nothing in the processor tests currently exercises the on-screen keyboard together with host MIDI. The tests also never time a synced delay's echo against its division. Both paths are easy to get subtly wrong. Merging the keyboard state's queued events into the host buffer could drop a sysex, apply a tuning dump twice, or leave the keyboard display blind to host notes. A synced delay that measures its division from the running clock would misplace early echoes, especially on the internal clock.

For the keyboard case I want one test that covers everything at once. I enable polyphony and call `keyboardState.noteOn(1, 64, …)` as a click would. Then I render a block whose host MIDI holds note 60, a bulk dump into slot 2 named "Both", and note 62, all at sample 0. After a further block, three notes should be held and exactly {60, 62, 64} should sit in the engine's voices. `keyboardState.isNoteOn` should be true for 60 and 62, and user tuning 2 should be named "Both". The undo ring position should be 1. That is the strongest cheap signal that the dump was applied once and not re-applied when the merged buffer was processed.

That test needs the `bulkDump` helper. It currently lives in this file's anonymous namespace. The realtime test probably wants the same dump to push a sysex through the audio thread, so I move the helper into the shared processor rig with the same signature and default shift. Here I only bring it in with a using-declaration next to `Events`, and no call site changes.

For the delay, I strip the patch down to a single path: defaults, all three oscillator slots off, the Main bus's audio input at level 100 with both channels summed. Effect slot 1, at byte 188, gets either the delay layout or the ping-pong layout. I use full send and mid dry/wet, no feedback or damping, and the time set to the 1/8 division. The two layouts differ, since the ping-pong has no bus byte and carries a balance, so I write them as separate seven-byte arrays.

I put a unit click into input channel 0 at block 60, which is 600 ms in. A note-on at block 0 starts the clock. I render one second and look for two things. The dry click is the loudest sample in the 2000 samples after 28800. The echo is the loudest sample from 100 samples past the dry click to the end. The distance between them should equal 12 ticks at 24 per quarter, converted at 48 kHz, within one sample. The echo should also come back at roughly the dry level, within 20%, so a misplaced smear cannot pass.

I run four cases: each delay kind, once with a `TestPlayHead` reporting playing at 120 bpm and once on the internal clock at 100 bpm via `internalClockTempo`. I clear the play head afterward. The internal-clock case is the edge that matters. That clock is still during its first second, so a measured division would not be ready by 600 ms, and the test holds the delay to computing its time from the tempo directly.